Every end-to-end test that needs a signed-in person writes the same people out by hand. Each writes its own JSON seed with Alice's id, name and password. Each then repeats "alice" and "Alice2026!" as literals wherever it signs in or fills a password dialog. Changing a standard member's credentials means editing every test. A typo in one copy fails the sign-in in a way that is hard to trace. The login-forms test should take Alice from one shared definition, in the same way as the other suites. Its behaviour and its Cleo-specific data must not change.

Today this test file builds `kSeed` as a single raw JSON string. It holds an organisation with `enableChangePassword` set, two users and one ongoing meeting. Alice appears as a user with a literal name, password and display name "Alice Archer". Cleo has `passwordModifiedByUser` set to false, so she is forced to change her password at sign-in. The tests `signInAndOut`, `passwordChangedWhileSignedIn` and `failedPasswordChangeSaysWhy` repeat "alice" and "Alice2026!" in `fillLogin`, in the old-password field of `CMyPasswordDlg` and in the final `QCOMPARE` against `login.getPassword()`.

The root problem is duplication across suites. The profile, sign-in-windows and home-dialog tests are all moving to a shared `kdtest::CTestSeed` builder and shared member constants `kdtest::kAlice` and `kdtest::kBob` from `testmembers.h`. This file should follow the same pattern so that Alice's credentials live in one place. Leaving it on hand-written JSON would keep the very copy I am trying to remove.

For the seed, I compose the builder. The organisation goes in through `.field("organisation", ...)` with the same JSON, `enableChangePassword` included. Alice goes in through `.member(kdtest::kAlice.shownAs("Alice Archer"))`, because this test's display name differs from whatever the shared default is. The profile test uses `shownAs` the same way for "Alice Ärger". Cleo is particular to this file and needs `passwordModifiedByUser: false`, so I add her as raw JSON through `.users(...)` and do not invent a shared constant for her. The meeting goes in unchanged through `.meetings(...)`. I keep a short comment saying Cleo has to change her password, since the seed no longer makes that obvious at a glance. One thing I need to check is the order the builder emits users. I assume `.member` and `.users` both append to the same users array, and that ids 1 and 2 stay as the meeting's `userIds` and `applicantId` expect. Alice's shared id is probably 1, and that still needs a look.

For the call sites, `fillLogin` and `setText` take `QString`. So `kdtest::kAlice.name` and `.password` can be passed directly, given that they convert implicitly. The conditional expressions in `failedPasswordChangeSaysWhy` are different. A ternary needs both branches to share a type. One branch is a `QStringLiteral` and the member fields may be a different type, such as `const char*` or `QLatin1String`. So I wrap those branches in `QString(...)` to keep the types consistent. The profile test already does the same in its `QCOMPARE`. Cleo's literals stay as they are.

What must stay the same is the behaviour. Alice must still log in to `LoggedIn`, and Cleo must still reach `NeedChangePassword`. The password comparison after a failed change must still expect the original password. The seed JSON must be equivalent to the old one. A quick sanity check would be to dump `kSeed` once and compare it against the previous text, or simply rely on `m_store.loadSeed(kSeed)` succeeding and the existing assertions passing.

No new test is needed. The existing cases pin the behaviour down. They check that sign-in works with the shared credentials, that the forced-change path still triggers for Cleo, and that the error text and retained password in `failedPasswordChangeSaysWhy` match. If the shared password ever changes, these tests should keep passing without edits, and that is the point.